The decode check reports "non monotonically increasing dts" on some FLV files that play correctly. The FLV rows with x264 video and MP3 sound from the 16:9 NTSC source are examples. Those files have no backward times. The check invents them when it re-times the pictures. We want the check to judge the pictures by the file's own times, so those rows pass honestly and are no longer kept on a list of known faults.

Right now decodeArguments sends the decode to a null output, and with video it also writes a framecrc output with "-fps_mode passthrough". Nothing tells FFmpeg which time base to use when encoding those pictures. So it puts them on a clock at the nominal frame rate. An FLV stores times in whole milliseconds. For a 29.97 fps picture that starts part of a frame late, because of the MP3 encoder's delay, two frames round onto the same tick. The check then complains about times going backwards that the file does not have. Passing "-enc_time_base:v -1" keeps the demuxer's time base, which is what a player shows. I prefer that to switching the fps_mode or loosening the error check, because both of those would hide real faults too.

This applies to two outputs. The null output gets the option right after the input. The framecrc video output gets it after passthrough. I keep it in one list so both outputs use the same form. The sound output has no video, so I leave it alone. Once this lands, the FLV mp3 entries in the known-fault table would fail as "no longer as described". The MPEG PCM entry is being fixed in the encoder at the same time, so the whole table and its lookup in report can go. Going forward, the target table itself is the test: every offered row has to decode clean.